MP3 lengths are wrong in several cases. Today we trust TagLib 1.13 whenever the first frame carries a Xing, Info or VBRI frame count, or a frame starts near the audio's end. TagLib then takes the frame count as given even when the file is cut short. Without a count it works from the first frame's bit rate, which is wrong for variable bit rate streams and for streams whose frames change sample rate. Files with zero padding or an older tag's bytes between the ID3v2 tag and the first frame are also rejected too early. Lengths should match what a decoder actually plays, and reading should stay bounded.

Right now the header offers `length_source`. It returns a `LengthSource` holding `audio_end` and a `from_taglib` flag. The flag is set when `has_frame_count` finds a Xing-style header in the first frame, or when `frame_near_end` finds a frame within `END_WINDOW` of the audio's end. When the flag is set, TagLib's own length is used. Otherwise `counted_seconds` counts frames. The flaw is that the TagLib path is trusted blindly. A frame count in the header is never checked against the bytes that are present, so a truncated file reports the full length. Without a count, TagLib multiplies out from the first frame's bit rate, so a variable bit rate stream without Xing, or a stream whose sample rate changes, comes out wrong even though its last frame is right where `frame_near_end` expects it.

I'll remove the TagLib branch from length finding and compute the length myself. The replacement, `stream_seconds`, uses the frame count only when the stream's bytes agree with it: the stream is about that many bytes long, frames sit at its end, and nothing follows. Otherwise it counts frames in large reads, adding each frame's own duration. That handles mixed sample rates, which a single rate times a count cannot. I considered loosening the `frame_near_end` check instead, but that only decides whether to trust TagLib. It would not fix TagLib's bit-rate estimate, so it doesn't get to the cause. `audio_end` becomes its own function, because TagLib is still handed the file up to that point for reading tags.

The test suite shows the junk tolerance after the ID3v2 tag growing from 1,024 bytes to 256 KiB. That tolerance is `MAX_JUNK_BEFORE_FRAMES`, and `first_frame_after` finds the first frame that is followed by another frame of the same stream, or that ends the file. The pairing requirement keeps a stray sync word inside padding from being taken as the start. The search is capped at that many bytes, read in 64 KiB blocks, so a huge sparse file is still judged cheaply. The implementation file also needs a named `MAX_FRAME` (2881) for `END_WINDOW`, and callers of `length_source` and `counted_seconds` need updating. I should probably check every caller.

Tests should pin down several cases. A VBR stream without a Xing header should match ffprobe's summed frame durations. A file whose Xing count exceeds the bytes present should report the shorter length. A stream mixing sample rates should also match ffprobe. A Lyrics3v2 tag after the audio should not break the end check. A lone 288-byte frame at 8 kHz should be found as a first frame. Finally, the 1025-bytes-of-zeros case, now accepted, and the 2 GiB sparse file, still bounded, should both be covered.